Converting CP1251 text to UTF-8 hands back a buffer larger than the text it holds, and converted lines are kept, so the unused room adds up across stored lines. The converted line should hold exactly its UTF-8 bytes and no spare capacity. The bytes produced must not change, and text that is plain ASCII should still come back as it is.

Right now `Cp1251::toUtf8` skips the leading ASCII, returns the input unchanged if nothing is above 0x7F, and otherwise reserves `text.size() + (text.size() - i)` before appending byte by byte. That guess is wrong in both directions. ASCII bytes after the first high byte are counted as if they grow. Characters whose `kHigh` value is 0x800 or more need three bytes, so a line with many of them outgrows the reservation and the array grows by its own policy. Either way the stored `QByteArray` keeps capacity it doesn't need. I could call `squeeze()` afterwards, but that costs a second allocation and copy. Instead I'll count first: walk from `i` and add 1 for each high byte below 0x800 in the table and 2 for the rest. Then I'll allocate with `Qt::Uninitialized`, `memcpy` the ASCII prefix, and write through a raw pointer. That needs `<cstring>`. The encoding branches stay the same, so the output bytes do not change.

The count and the write loop must agree exactly, or the pointer would run past the buffer or leave bytes unset. So both have to branch on the same `cp < 0x800` test. A test should check that mixed text is encoded correctly and that `capacity()` equals `size()`.